The wait-kind enumeration has an enumerator named `emit`, and Qt defines `emit` as an empty macro. Every Qt source that includes the header or names that enumerator needs push/pop macro guards to survive the preprocessor. That is fragile and easy to forget. The enumerator should be usable from Qt code without any preprocessor workarounds.

Today `WaitKind` is declared as add, remove, set, learn, emit. The header wraps that declaration in push_macro/undef/pop_macro for `emit` so the name survives in Qt translation units. `CRemoteLearnDlg::OnEmit` needs the same guard around its definition just to write `sh::WaitKind::emit`. Any other Qt file that touches this enumerator would need it too, and forgetting it leaves `WaitKind::` followed by nothing, which is a confusing compile error. Renaming the enumerator to `emitKey` avoids the clash at its root. The header keeps only a one-line comment about why it is not called `emit`, and the dialog loses its pragmas.

This is a pure rename, so behavior stays the same. `InterpretWaitEvent` still groups it with set and learn before checking sendDone, and the emit range chosen in `PlugSet` is unchanged. Every use has to follow: the switch in `InterpretWaitEvent`, the `PlugSet` range selection, the dialog, and the table-driven `EventsOfEachOperation` test. Its cases keep their expected results under the new name.